The stress and strain plots are unreliable in several ways. When a calculation produced no distribution, they still draw an empty grid with axes and a legend instead of saying that data is missing. The value labels sit slightly off their points and can collide with each other or with the legend. Strain labels are cut to two decimals, which hides small strains, and a stress that rounds to zero can print as "-0". The legend also lists curves that are outside the visible range. I want clear empty states, readable labels that don't overlap, and legends that match what is actually drawn.

Right now `drawStressPlot` and `drawStrainPlot` always clear the plot and then build axis spans from whatever curves the `StressDistribution` holds. If steel, concrete and both bar sets are all empty, the spans have nothing to work from. The user still gets a full frame with ticks, grid and legend and no hint of why it is blank. The shared plot setup now offers a centred note that hides the axis decoration, plus a call that brings the decoration back. I'll give the distribution a small `empty()` query that checks all four curves' `z`. Both draw functions will then take a note text from the caller and return early with that note when there is nothing to draw. On the normal path, `showDataFrame` has to run right after `clearPlot`. Otherwise a plot that once showed the note would keep its ticks and legend hidden. The interaction plot gets the same early exit keyed on its `v` vector, so the three plots behave the same way.

The labels are the second problem. Today `addStressLabel` and `addStrainLabelAt` nudge the anchor by placing it at `1.01 * sigma` or `1.01 * eps`. That offset scales with the value, so it is negligible near zero and large for big values, and it does nothing against overlaps. `addValueLabel` now hands every label to a per-plot layout that takes the point, the preferred side and a gap, and moves labels clear of each other and the legend with a leader line. Given that, the fudge factor gets in the way: the layout needs the true point. So I'll pass the raw sigma and eps.

On the strain side, the current code does two things wrong. It rounds `eps` to two decimals up front and then formats it with `roundHalfUp(eps, 5)`, which is pointless once the precision is already gone. It also feeds the rounded value into `strainLabelAlignment`, so a tiny negative strain that rounds to zero can flip the label to the wrong side. I'll keep the raw value for both the position and the alignment, and format the text with `strainNumber`. Before relying on it, I still need to check that `strainNumber` gives the precision I expect for small strains. The comment on the below-underside case should say what the alignment means, namely centred on the point, rather than pointing at a library default.

For stress, `roundHalfUp(sigma, 2)` on a small negative value yields -0.0, which prints with a minus sign. Adding 0.0 turns a negative zero into positive zero and leaves every other value unchanged. That is the cheapest fix and keeps the rounding helper untouched. The alignment there still uses the raw sigma, so a label for a tiny negative stress still goes to the left, which is consistent with the point's side.

The legend is the last piece. The axis ranges are set from scaled spans, so a curve can fall entirely outside the visible box and still be listed. I'll call `listVisibleGraphsInLegend` after the ranges are set and before the labels are added, so the layout knows the legend's final size. The plot setup has a segment-against-box test that probably backs it. Callers of the draw functions have to pass the missing-data note, and they need a look to make sure each passes sensible text.

Tests should cover several cases. An all-empty distribution leaves only the note, with no graphs and axis decoration hidden. Drawing real data after that brings the decoration back. A stress rounding to -0.00 prints without a minus sign. A strain like 0.0004 keeps its digits and its side. A curve pushed outside the ranges does not appear in the legend.